When the bridge's parent is not listening, the bridge fails without saying so. The kernel's refusal of an earlier datagram stays pending on the socket. Poll reports it as an error with no POLLIN, so the receive thread wakes over and over. A send can also pick up that refusal and lose its own datagram. The bridge should log once that the parent cannot be reached, should stop spinning, and should not silently drop repeats.

Right now the receive loop acts only on POLLIN and drops recvfrom errors. When ECONNREFUSED is left pending, poll returns at once on every pass and nothing clears it. SendPacket fails the same way: a pending refusal makes sendto return ECONNREFUSED, and that datagram never goes out. Register also rebuilds the JSON record every time it repeats. I want the helper to treat POLLERR and POLLHUP as readable, read the error out, and pass it to a new virtual OnSendError. In the bridge, OnSendError logs through g_DebugInfo with the parent's ip:port, but only the first time. A flag resets in OnReceive, so a run of refusals gives one log line until the parent speaks again. In SendPacket, when sendto returns ECONNREFUSED, I report it through the same hook and retry once. The refusal belonged to an earlier datagram, not this one.

Since repeats are frequent, I will build the record text once in Run, through a lazy RecordText accessor, instead of on every Register. That header needs std::string and the new members. Tests should make the parent refuse for a while and then come back. They should check that the sends still report success, that the log appears once per run, and that registration completes after Back().